Each upgrade handler's update() resolves its target into an AlgTarget and then copies fields out of it into local aliases such as toPath, and in some handlers part. Every handler repeats this, so the same value is reachable under two names. A reader has to check that the copies stay in step with the struct. The resolved target should be the single way the rest of each update() refers to the device path and partition data. Behaviour, log text and control flow must stay exactly the same.

In the tar-package handler, update() calls algResolveTarget to fill an AlgTarget and then takes const char* toPath = to.toPath. It uses toPath to mount the partition on MOUNT_DIR and to unmount it. It also uses toPath in several LOGE and LOGI messages. The fs-format, mmcblk and norflash handlers do the same thing, and mmcblk and norflash also bind part to to.part. The local is only a copy of a pointer that already lives in `to`, which stays in scope for the whole function. So the alias adds nothing, and it means each handler uses two names for one value.

I'll drop the aliases and write to.toPath and to.part wherever the locals were used. I'm not adding a helper or changing the signature of algResolveTarget. This cleanup is only about naming; nothing should move or change behaviour. In norflash I'll keep the existing const toOffset local that feeds the %llx log arguments. I'll initialise it from to.part.toOffset, because it is a typed value used in formatting and not just a second name.

The edge cases are mechanical. `to` is only read after algResolveTarget succeeds, and nothing in these functions writes to it afterwards, so reading the field each time gives the same value the alias held. In the tar handler, the order of umount, RemoveFile and the stillMounted guard stays as it is. I have to catch every use so the build doesn't break on a removed name. A test should confirm that each handler still passes the same path to MountPartition, UmountPartition, open and FmtToExt4, and the same offset to algSeek and mtdErase, with identical log output.